Writing numeric fields is slower than it needs to be: each value is formatted by parsing a printf format string at runtime. I want numeric field text produced faster, still matching C's "%*.*f" output exactly (rounding, negative zero), and still filled with stars when it doesn't fit.

Today number_text hands every finite value to snprintf with "%*.*f" in a 64-byte buffer. It returns stars for non-finite values, or when the text comes out longer than width. The output is right, but the format string is parsed on every numeric field written. I'll use std::to_chars in fixed format with dec as the precision. It does exact decimal rounding, as printf does, and skips the format parsing. I'll bound its output at buf + width. A number that doesn't fit then gives a non-ok errc, which maps to stars, so there's no separate length check. After that I left-pad with spaces up to width.

Edge cases: width is negative or larger than the buffer, so I guard it up front and return stars sized std::max(width, 0). I clamp dec to at least zero. NaN and infinities stay stars. The test should compare against snprintf across tricky halves like 2.675, -0.0, -0.004, exact-width and overflowing cases, and a random sweep of sizes.